Loading a record is slower than it needs to be. When a record is chosen, the table recorder reads every row of the working table, and the graph then reads the same table again for its traces and statistics. Each of those reads goes through per-value conversion that dominates the cost of a day of rows. Readings are also mangled or need extra work when they contain unusual characters. The graph should take its traces and extremes from the one read already made, draw at once, and give the same result as when it reads the table itself.

Today the graph store runs its own QSqlQuery over datatemp. To keep the per-row cost down it asks SQLite for the six readings joined by char(31), so it gets one value per row instead of six. It then splits that string in readRows. If a reading holds the separator itself, the split count comes out wrong, and readingsOfRow issues a second query for that row alone. Each row still pays for building a QVariant and a QString, and each reading is then parsed from a QStringView. Worse, when a record is loaded, the table recorder has already walked every row, and the graph walks them all again.

I want two things. First, a cheaper read: going through the sqlite::Rows wrapper gives each column as a QByteArrayView over the stored UTF-8 bytes. The joining trick, its separator fallback and readingsOfRow can all go, because the columns come back separately at no extra cost. Second, a way to share the recorder's read. I fold the per-row work into KeptTraces::take, which updates lastRowId and lastSeqNo, pushes a value or NaN per column, and feeds the extremes. readAll, readAppended and a new WholeRead all call it. WholeRead begins an extremes pass, accepts WorkingRowView rows one by one, and on finish ends the pass and moves its traces into m_kept. wholeRead hands one out only when the database passed in is on the same connection as the store, so rows from another database never become the kept traces. I build into a separate KeptTraces so a read that is abandoned leaves m_kept untouched. reserve clamps a negative count to zero.

The extremes have to follow the byte views. ColumnExtremes::add and WorkingExtremes::add take QByteArrayView. Since most readings set no new extreme, add decodes and trims the text only when the value sets a new max or min. I also notice that endPass never recorded the connection. Only update set m_connection, before its read, so a pass ended by readAll or by a whole read left the connection stale, and the next update would likely re-read everything. endPass now takes the connection, and update passes db.connectionName() to it instead of assigning early. WorkingExtremes::read moves to sqlite::Rows as well. Its explicit isOpen check goes, so I still need to confirm that the wrapper fails cleanly on a closed database.

Edge cases: in the appended read, a NULL SeqNo or one not above lastSeqNo still sets inOrder false and returns, leaving the caller to read the whole table. I keep the comment explaining why the rows already taken don't matter then. Errors are reported when the statement didn't prepare or the step failed, by checking isValid and error() after the loop. readAll still clears m_kept on failure. Readings containing a NUL or any non-ASCII text pass through as raw bytes, and graph::readingValue needs a QByteArrayView overload, which I still have to check.

Elsewhere, RecordDatabase needs a readWorkingRows that visits WorkingRowView rows in SeqNo order. The table model and graph view need wiring so a loaded record is fed to the store instead of triggering a second read.

Tests should pin down the row views: every column present, texts as stored bytes including a NUL, NULL shown as empty, a NULL SeqNo flagged and sorted first, and a dropped table reported as an error rather than an empty result. A graph test should load a record through the list and check the traces and statistics. Its rows should be out of SeqNo order, have gaps, and hold equal maxima written differently, and the result must match what the graph computes reading the table on its own.